The viewer shows only one version of a graph at a time. There is no way to see how it differs from an older version. Users want to pick an older file and see the two compared. They also want to return to the newer graph alone afterwards. And they want to ask for the comparison when starting the program.

Today the Application header declares savePicture and expandAll as panel actions, and init loads one graph: either the default found through datafiles or the path from startupGraphPath. I need two new actions. compareWith asks for an older file through the same onLoadFile flow the load button uses, then hands both paths to worker->compare. It does nothing while shownGraphPath is empty. If the older file is refused, the current graph must stay on screen. stopComparing reloads shownGraphPath, and only when the shown scene actually carries a comparison. For the command line I add startupOlderPath; when it is empty, init behaves exactly as before.

I reuse onLoadFile rather than write a second file-picking path, so refusals get reported the same way. Other changes go with this. The SettingsPanel needs the two buttons and the comparison settings, which apply only while a summary is set. takeFrame fills that summary from the snapshot. The command-line parsing probably also needs to set startupOlderPath. Tests should cover three things: an empty older path loads as before; a refused older file keeps the graph; stopping while not comparing does nothing.